Several of our test sources don't follow the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. In the people-list test, for example, `settings/merging_store.h` sits before the `mock/` headers. This makes the files harder to read in side-by-side review. It also means any formatting check or editor auto-format reports spurious changes in unrelated edits. I'd like these test files brought into line with the house style, with no change to what the tests do or check.

The people-list test is correct, but its layout has drifted from the rest of the code base. The include block lists `settings/merging_store.h` ahead of `mock/main_window_fixture.h`, `mock/memory_file.h` and `people/person_entry.h`, so it isn't sorted. Several statements run well past the line limit:
- the `PersonEntry entry{...}` and `PeopleList people{...}` member initialisers;
- the `start` signature with its `std::initializer_list<std::tuple<int, std::string, std::string>>` parameter;
- two `EXPECT_EQ` calls comparing `messages.shown.back()` against a `ShownMessage`;
- the one-line anonymous struct declaring the `cases` table;
- the vector comparison of birthdays against the picker values;
- the two `PeopleList a{...}` and `PeopleList b{...}` constructions in `TwoCopiesKeepEachOthersPeople`.

The fixture header and the navigation and print tests have the same problems. They have overlong initialiser rows, a long `FakeMenuItem` declaration, trailing comments out of alignment in `DialogAnswer`, and an unsorted `settings/text_forms.h` include.

These files were probably written before the formatter was applied consistently. I'll run the project's formatter over them rather than re-wrap by hand. That keeps the result reproducible: the next person who formats the file gets zero churn, which is the whole point. Hand-wrapping would fix today's lines and still leave small differences the tool would later undo.

I'll accept whatever layout the formatter chooses, even where it looks heavier than a human would write. In the navigation table, rows that no longer fit become one field per line, while rows that still fit stay on a single line. The `cases` struct in the birthday test becomes a multi-line declaration with one member group per line. The long `ShownMessage` string in the print test stays split across adjacent literals. I won't fight any of this with format-off markers. That would bring back the inconsistency I'm trying to remove.

The one change that isn't pure whitespace is the include reordering, which moves `settings/merging_store.h` after `people/person_entry.h`. It also moves `settings/text_forms.h` after the `mock/` headers in the fixture. This is only safe if each header includes what it needs rather than relying on something included earlier. I still need to confirm that by building every affected test target. If one fails, the fix is to add the missing include to that header, not to pin the old order.

Beyond that, nothing changes in behaviour. Tokens, string contents (including the `\r\n` sequences in message texts), initialiser values and test names all stay the same. Only line breaks, indentation and comment alignment move. I'll scan the result for any accidental literal concatenation, or a split that lands inside a string, since those are the only ways a reformat could change meaning.

No new test is needed. The check is that the whole suite builds and passes unchanged, with the same test names and case counts. A second formatter pass over these files should then leave them untouched. If the project has a format-check step in its build, it should report these files clean.